The screen tip shown in the main window's title band gets cut off when a screen's tip is long, and the label crowds into the frame buttons. Every screen's tip should show in full, with its paragraphs, inside the band beside the buttons. The text should stay as large as it can while still fitting.

Today frm_Parent::Enter calls setText on lbl_TipText with the screen's tip. The label is word-wrapped, and its font never changes. The longest tips need more lines than the label's height holds, so their ends are lost. I want a shared helper in Skin next to StyleLabel that takes the label, the text and a starting font. It measures the wrapped text with QFontMetrics::boundingRect against the label's contentsRect width, using a very tall rect, and shrinks the font until the height fits. Point-sized fonts drop by 0.5 down to a floor of 6. Pixel-sized fonts (pointSizeF ≤ 0) drop by 1 down to 8. At the floor it stops, so the loop always ends.

The starting font is the frame's font(), so the small-fonts correction still applies. I am also moving and resizing lbl_TipText so it clears btn_Minimize and sits above the band's rule. The tests should check, for each screen, that the text is the tip with \r turned into \n, that the measured wrapped height fits contentsRect, and that the label's geometry stays clear of the minimize button and the band bottom.